The image window draws a loaded picture by turning the whole display-converted image into one big pixmap at load time and holding that copy for as long as it is shown. For large images this costs a great deal of memory and time, and zooming only rescales that one pixmap. Instead, the view should draw the picture on demand, for whatever part and zoom level is on screen, from the session's kept pixel rows and the monitor profile. The window should no longer hold its own copy of the display image.

Right now ShowDisplay receives a RenderedDisplay and keeps three things in the window: displayImage, displayConverted and inputScale. It wraps rendered.screen in a QGraphicsPixmapItem inside a new QGraphicsScene, and ShowScene deletes the previous scene. The destructor deletes the last scene, and a refused load clears the view by showing an empty scene. PictureShown checks whether the scene has any items. So the window owns a full-size rendered copy of the picture next to the session's pixels. That copy is the cost I want gone.

I'm adding a PictureView that owns drawing on ui->graphicsView. ShowPicture builds a shared, immutable rendering from session.image().rows, pixelSources(), the session's display profile and the current monitor profile. The rendering converts only the regions the view asks for, probably through box reduction when zoomed out. PictureZoom's callback also has to tell the view that the visible area changed, so it redraws at the new zoom. The window stops including QImage and stops forward-declaring QGraphicsScene. The refused-load path calls pictureView->clear(), and the destructor no longer deletes a scene. Pixel coordinates must still map one-to-one to image pixels so that PointerReadout and zoom fitting keep working.

Tests that read displayImage, inputScale and displayTransform now have to go through the rendering. The test harness has to fill in the image size, the kept rows and the totals so the session's data is complete. A test should check that a 100 % render of the whole picture matches the old conversion exactly, including the input scale and the converted flag.